The screen test sources no longer match the project's agreed formatting style. Access specifiers in the test classes sit at column zero, some one-line function bodies stay on a single line, and long QTest data rows and string lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and to any formatting check. I want the data-entry test and the related screen tests to match the formatter's output exactly, with no change to what any test checks.

Today the data-entry test class declares `private slots:` and `private:` flush left. The `manLines` lambda in `assessment_data` builds its expected result lines as a `QStringList` with the elements indented under a bare `return QStringList{`. The rows in `hoverTips_data` mix styles: some put the whole `<<` chain on one line, and others break after `newRow(...)` and put all three values on the next line. None of this is wrong for the compiler or for QTest. It is simply not what the formatter produces, so every formatting pass rewrites the file. The neighbouring shell and layout tests have the same problem, including `cleanup()` bodies written on one line.

The fix is to run the configured formatter over these test files and commit its output. I do not want to hand-tune the layout. A hand-made compromise would drift again on the next pass, and the goal is a file the formatter leaves alone. So the access specifiers get the small indent the style asks for. The `QStringList` in `manLines` gets its elements aligned after the opening brace, with the first entry's concatenation split before `" με βάση τα στοιχεία σας."`. The stream rows in `hoverTips_data` end up with the tip string on its own continuation line, aligned under the first `<<`. That includes the empty-string rows for `Text4` and `Image1`. The two longest rows, "results, new data" and "results, health", still break straight after `newRow(...)`.

The main risk is that reformatting touches the data itself. These strings are the expected screen texts, and they contain details that must survive byte for byte. Examples are the doubled space in "χαρακτηρίζεται :  ΦΥΣΙΟΛΟΓΙΚΟΣ.", the doubled spaces before "κιλά" in the ideal and maximum weight lines, and the two trailing spaces after "κάθε μέρα.". Splitting the first `manLines` entry must keep it as one concatenated expression around `bmi`, not turn it into two list elements. I will diff the literals before and after to make sure only whitespace outside the quotes has moved. The same care applies to the Greek tip strings in `hoverTips_data`. The formatter only breaks between tokens, but a careless manual touch-up afterwards could break a literal.

The sibling tests need the same treatment in the same pass. Their access specifiers and single-line `cleanup()` bodies change the same way. Some hand-wrapped calls get joined back onto one line, such as the `row("results to suggested menus", ...)` call and the `QCOMPARE` on the exit question. Other long expressions get rewrapped, such as the `focusOrder_data` rows and the `subElementRect` chain in the layout test. Doing all the test files at once keeps the style consistent and avoids a second churn commit later. Any newly added test source should be written already in the formatter's output style, so it does not reintroduce the problem.

I will not change any test names, row names, column types or assertions. The QTest row labels such as "start, continue" and "results, picture has none" must stay identical, so that results stay comparable.

To verify, the whole test suite should build and pass unchanged, with the same set of data rows and the same expected values for `assessment_data` and `hoverTips_data`. The formatter run on these files should then report nothing left to change. That idempotence is the real thing this change pins down.